When a frame takes a long time, or the player falls or moves fast, the player can pass straight through a floor or wall that is one cube thick. A single collision test from start to end can miss thin geometry. Falls and moves of any length should stop at such a floor or wall, as they do for short moves.

Right now manageWithPeriod computes next with stepHorizontal and then runs a single collideTest from model->position to next. It then calls finishFlyMove or finishMove on that result. stepVertical works the same way: it adds up every gravity sub-step into one target and tests only that endpoint. With a slow frame or a high speed the jump can be many cubes long, so a one-cube slab is skipped. The fix is to cut the path into stretches no longer than half a cube, taken from CubeZone::getSizeOneCube(), and test each stretch in turn. The move stops at the first stretch that is not free.

For that, finishMove and finishFlyMove have to report whether the move was free, so they return bool. The fall gets its own fallTo helper, which also returns bool. It is called whenever the fall has gone a half-cube since the last free point, and once more at the end. Extreme lengths must not loop forever, so the number of stretches is capped at MAX_PATH_STRETCHES. A length of zero or below one step still gets exactly one test. The last stretch targets next exactly, so rounding error cannot leave the player short. The header also needs cfloat. The test should drop the player from 3000, 300 and 40 units and expect it to land on the one-cube floor with y in [0, CUBE_EDGE). It should also push side speeds from 0.05 to 5 into a one-cube wall and check the player stops before it.